The rule "use the chosen settings file, or fall back to the main settings file when none is chosen" is copied as an inline ternary into the game options dialog, the house rules window and the startup loader. The copies can drift apart. The folder's paths should state this rule in a single place, and every caller should share it.

In GameOptionsDialog::LoadValues and SaveValues, the code initialises parts_.stores.gameOptions with rules.GameOptions if it is set, and with parts_.folder.mainSettingsFile() if it is empty. LoadRulesAndOptions does the same for both game options and house rules, and HouseRulesWindow::bindStore does it for house rules. If one copy changes, for example the fallback becomes a different file, the dialogs and the loader would read from different stores and disagree. I will put the decision on the folder object, next to mainSettingsFile(), as chosenOrMain(chosen). The folder already owns the main file's location, so that is the natural owner. A free helper in the settings code would still have to be passed the folder.

Behaviour must stay exactly the same. An empty path maps to the main file, and any non-empty path is returned unchanged, whether or not that file exists. All five call sites switch over together. A test should check that chosenOrMain returns the main settings file for an empty path and returns a given path unchanged. I should also grep for any other remaining copies of the ternary.